The personal directory windows each carry their own private copy of the helper that turns a stored category colour into a screen colour: the management form, the member view, the category editor and the list view. The management form also repeats the same "show editing state" block in Add and Modify, and the same pre-picker checks in Modify and Delete. The contact editor repeats its "update another household member" logic in validate and remove. I want each of these in one place, with the behaviour unchanged, so that a fix to colours or to these checks only has to be made once.

Today four windows each define a local fromStored that reads a stored qint32 as BGR: red from the low byte, green from the next, blue from the third. The management form uses it in categoryChanged. The member view uses it when it colours the name label. FrmCategorie uses it for the sample and as the starting colour of both colour choosers. The list view uses it in fillRow. All four copies are identical. If the storage format or its handling ever changes, four places have to agree. I want one shared category-colour function in a small header next to the windows, and each call site switched to it. It must keep exactly the same byte order. FrmCategorie keeps its local toStored, which goes through Contacts::storedColour. That direction already has a single home, so I leave it alone.

In FrmGestionRepertoirePerso, ajouter and startModify end with the same sequence. It clears m_categorie, refills it from ContactFiles(m_ctx).categories() inside guarded, then calls showState, toForm and focuses m_nom. I move that into a private showEditing. Each caller keeps its own entry conditions. ajouter still checks that the add button is enabled and that m_editor.startAdd succeeds. startModify still runs m_editor.startModify under guarded and returns if it did not start. So only what happens after a successful start is shared.

modifier and supprimer both begin the same way. They return silently if m_editor is editing. They show message 6 and return if m_ctx.editInProgress(). Then they sort the index under guarded. I fold this into a mayPick that returns false in the first two cases and true after sorting. The order must stay the same: the silent return for our own editor comes before the message about an edit elsewhere. The sort still only happens once both checks pass. After mayPick, modifier still only acts if pickContact is set, and supprimer still treats a missing picker or a contact of 0 or less as nothing to do. Both new members get a short comment in the header.

In ContactEditor, validate and remove each define a local generic lambda update. It skips n of 0 or less and the record being edited or removed. It reads the other record, skips it if deleted, applies the change and writes it back with m_indexDirty. I move that body into a private updateOther(files, n, self, change), taking the change as a std::function over ContactRecord&. The header then needs <functional> and a forward declaration of ContactFiles. The local update lambdas stay, but each now just forwards to updateOther, passing number in validate and contact in remove as self. That way the existing call sites inside those functions do not change. Because the lambdas now take a std::function rather than auto, the call sites should probably still be checked to make sure they compile as before.

I am not merging the pre-picker checks into ContactEditor. The message and the sort are window concerns that use m_ctx directly, and the editor already exposes editing and sortIfNeeded separately. I am also not putting the colour function into Contacts. It returns a QColor and is only used by the windows.

Tests should pin the colour conversion: a stored value with distinct low, middle and high bytes must come back as the same red, green and blue as before. Modify and Delete should still return silently while the form is editing, and still show message 6 when another edit is in progress. Removing a household head should still update the live members and skip deleted ones and the contact itself.